The module list can only be reordered one step at a time with the up/down commands. Its entries carry nothing beyond a name and code, and nothing identifies an entry once it has moved. We want users to drag a row to any position in the list. We also want the list to support saving and reopening a whole project, editing and regenerating an entry from the fields it was made from, and undoing list operations. All of that needs entries that keep their source data and can be followed reliably through inserts, moves, removals and full replacement.

Right now ModuleListModel::flags gives valid rows enabled, selectable and never-has-children, and gives the invalid root index Qt::NoItemFlags. No view can start a drag or drop anything into the list. Reordering goes through moveUp and moveDown, which call swapRows. That swaps the name and code of two adjacent entries and leaves the number field in place, so each row keeps its numbering. append does its own beginInsertRows, appends {row + 1, name, code} and ends the insert. clear resets the model. There is no way to insert at an arbitrary row, replace one entry, or load a full list in a single step.

The features we need all want more from the model. A project file holds a QList<ModuleEntry>, so loading one needs a bulk setter. Editing an entry needs an in-place replace. Regenerating an entry needs the entry's source fields, so append takes an optional EntrySource and every operation that moves contents has to carry source along with name and code. Undo commands need a handle that survives other edits. A row index is not enough, because a row moves whenever something above it is inserted, removed or dragged. So I'm keeping a parallel m_ids list of quint64 values, handed out from m_nextId, plus rowOf(id) to turn one back into the current row. Each insert draws a fresh id, as does each entry passed to setEntries. remove drops the id with its entry, and move carries ids along with the contents.

For move(from, to) I could have used beginMoveRows and moved the whole ModuleEntry. That would break the current rule that numbers stay on their rows, which swapRows respects. Instead I save the moving entry, shift the name, code, source and id of every row between from and to by one step toward from, write the saved contents into to, and emit a single dataChanged over the min..max range through a small changed helper. moveUp and moveDown then become single calls to move, and swapRows goes away. append goes through a new insert(row, entry), which asserts the row is between 0 and count inclusive. clear routes through setEntries({}) and still does nothing when the list is already empty.

The edge cases are in the guards. move rejects invalid rows and from == to. moveUp needs row > 0, and moveDown needs row + 1 < count, the same bounds as before. replace rejects invalid rows, copies name, code and source, and keeps the number. In flags I also return Qt::ItemIsDropEnabled for the invalid index so a drop below the last row is accepted, and I make rows both drag- and drop-enabled. supportedDropActions offers MoveAction and CopyAction. The model itself never decodes mime data. The view or panel probably intercepts the drop and calls move, and that still needs a look.

writeSummary currently reads through the model with list.code(row). Since a project is now a plain QList<ModuleEntry>, I'm changing it to take the entry list directly, so it can run on a project that isn't loaded into a model. Its callers need updating, and ModuleListPanel probably needs its undo commands built on move, replace, insert and rowOf. The main window also has to pass the undo stack to the panel.

Tests should check that moving from 0 to 2 rotates the contents while the numbers stay at 1, 2 and 3, and that sources travel with their contents. They should check that ids follow their entries through move, insert and remove, and that rowOf returns -1 for a removed id. They should cover that moveUp(0), moveDown on the last row and move(x, x) all return false, that replace keeps the number, and that setEntries resets the model and hands out fresh ids.